When the market-rules box is checked, the sheet folds the tax in force for the market and trade date into one combined rate and rounds it as a single amount. A 2023 KOSPI statement does not work that way: it levies two taxes and truncates each one separately. Because of this, the sell-side tax, and the break-even price built on it, can come out a won off from what the broker's statement shows. The market-rules path should price each of KOSPI's taxes on its own, matching the statement, for both the round trip and the break-even search.

Today, when CheckBox2 is set, `readCommission` replaces the r2 text with `taxRateInForceText(market, date)`. That formats the tax in force as one rate string, and `commissionOf` then parses it into a flat `Commission` holding `taxRate` and `exactTaxRate`. From that point the commission has lost track of where its tax came from. Once the two 2023 KOSPI taxes are summed into one rate, no rounding mode can give back the won-by-won result of truncating each tax apart. That is the cause, and it sits at the point where the text is substituted, not in the arithmetic further down.

I could keep the string substitution and add a special case in the rounding for KOSPI. But the rounding code would then have to guess the market from a number. It is cleaner to let the commission carry the options it was built from: the fee rate, the tax rate, the minimum-fee fields, `marketRules`, the market, the trade date and the rounding. The tax schedule can then be resolved from those options when the commission is built. The sheet reader then only reads fields, and the price grid and tax-rate line can be derived from the same options rather than each calling its own helpers. Because of this, the minimum-fee settings move under the commission's options, so the test helper `withMinimumFee` has to set them there. `rates` has to build a commission from options as well, not fill the flat fields directly.

The edge cases I care about are these. The minimum-fee rule has to keep working alongside the new path. The 2023 taxes should only apply when market rules are on, so the ordinary r2 rate is untouched when the box is clear. The break-even search also has to hold across every price grid and every rounding mode, not just the won.

For tests, I'll add a break-even row that reproduces a 2023 statement. It uses quantity 1, a buy at 81000, fee 0.0036396, KOSPI rules dated 2023-06-01, won rounding and tick grid, and the expected break-even is 81200. I'll also extend the brute-force agreement test with a third rule that switches on KOSPI's 2023 taxes in place of r2. That way the closed-form break-even is checked against a scan of every price for each grid, rounding and rate set.